When an item's compressed RTF body stream does not match the sizes its own header gives, the reader decompresses what it can and passes the text on as if nothing were wrong. A truncated or overlong stream, or one whose decoded text comes out shorter than the header promises, is never noticed. The caller needs a way to learn whether an RTF body was read back whole or only in part, so that the export log can name the item's RTF body as incomplete instead of silently writing a partial body.

Right now DecompressLzfuRtf reads the header: compressedSize, which counts the bytes after its own field, then rawSize and the type. For an uncompressed stream it copies min(rawSize, what is present). For a compressed one it runs the LZ loop up to min(stream size, compressedSize + 4) and returns whatever it produced. In both cases it returns a vector, and it returns nullopt only for a short header or an unknown type. So a mismatch between the header and the data is lost. The reader has a part kind for this, RtfBodyInFull, "a stream that does not match the sizes its header gives", but nothing can report it yet.

I'll add an optional out-parameter, bool* whole, that defaults to nullptr so existing callers still work. It is set false first, which covers the nullopt paths too. It is true only when compressedSize + 4 equals the stream's size and the output length equals rawSize. For the uncompressed type that means stored == rawSize. I'll move the LZ loop into a Decompress helper in the anonymous namespace so the outer function has a single place to compare out.size() with rawSize after decoding. An out-parameter beats changing the return type, because the text is still wanted when it is only partial, and every caller of the optional return stays as it is. I bind a reference to either *whole or a local unused bool, so the code never needs to check for null.

Edge cases to keep in mind: compressedSize is held as uint64_t, so compressedSize + 4 cannot wrap. A stream with extra bytes past the declared size counts as not whole even when the text decodes in full. The caller that records UnreadPart entries still needs to pass the flag and add RtfBodyInFull. Tests should cover a correct stream (whole is true), a stream truncated by a few bytes, a header rawSize set larger than the output, and an uncompressed stream with rawSize past its data.